A picture drawn for a label is not kept right for the screen it appears on. Today it is redrawn from inside painting, and calling setPixmap there can trigger fresh update or layout work while the label is already painting. The picture should match its screen's pixel ratio as soon as it is shown, and again whenever its window moves to a screen with a different ratio, so it never looks blurry or wrongly scaled.

Right now DrawnPicture overrides paintEvent. On every paint it compares the pixmap's devicePixelRatio with devicePixelRatioF() and calls setPixmap with a fresh drawing when they differ. Calling setPixmap from inside a paint is the problem. It can schedule another update or a geometry change in the middle of painting. So the check has to run before any painting. The two moments that matter are when the label is shown and when its top-level window changes screen.

I'll override showEvent instead. It takes window()->windowHandle(), connects that QWindow's screenChanged signal to a private redrawIfNeeded(), and redraws if needed before forwarding to QLabel. redrawIfNeeded keeps the existing fuzzy compare but calls redraw(), so the ratio choice stays in one place. The label may be shown again, or reparented into another window, so I keep the followed window in a QPointer member. I reconnect only when the handle is a different one, and I disconnect from the old handle first. The QPointer means I never touch a window that has already been destroyed. windowHandle() can be null, and then I just skip the connection. The header needs the new member, the private slot and the QPointer and QWindow includes. A test should pin down two things: the pixmap's ratio after show, and the redraw after a screen change.